When a program's calls settle into a steady state, with each call's argument values the same as the ones it was built from, the full command stream is still built one call at a time until the step limit. With large limits this is wasted work. The rest of the stream should be produced directly instead. The commands and the final argument values must not change, including the last call's values being cut at the limit.

In build_full_stream each pass builds the next call's values from cur into next, appends that call's commands to out between before and len, and then swaps the buffers. The loop ends on idle levels or when the stream fills. Suppose a pass returns exactly the values it started from: every size matches, live parameters match byte for byte, and non-live ones are only both empty or both non-empty. If none of those values reached the budget, nothing was truncated. Then every later call is identical, so I can repeat the last period out + before .. len until room is full and set end to Limit. I require len != before so the period is never zero. I treat a value at or over the budget as possibly cut, so a truncated value is never taken for a fixed point. The copy reads at most len - before bytes starting at before, so source and destination never overlap.

Breaking out skips the swap, so next has to hold what the last built call would have held. That call starts at len + k·period, with k = (room − len − 1) / period. Its budget is room minus that start, and each live value is clipped to it. I still need to check that argument() reads those sizes the same way it does when the limit is hit normally. A test should pin the repeating commands, and also a limit where the last call keeps whole values next to one where X is cut.